The presence and information hooks for Brelo USB tokens answer every failure the same way: the token is reported absent and its info comes back empty. That hides real faults. An assertion failure raised while the tokens are being listed should reach the caller as itself. Only a token that is genuinely not listed should produce "not present" or empty info.

TBreloUsbTokenInt::TokenPresent and GetTokenInfo probably wrap the lookup in a broad catch, so any exception turns into false or a blank TUsbTokenInfo. That covers the expected case, where the named token is not in the listing, but it also swallows EAssertionFailed thrown by a token kind's enumeration callback, and such a bug then looks like a missing token. I want the hooks to handle only the specific not-listed outcome and let everything else propagate. I prefer narrowing the handling to the one failure the hooks expect over catching broadly and re-throwing chosen types, because anything not expected should go through untouched.

The test needs to pin down both sides. A listed "Bank token" is present, "Other token" is not, and GetTokenInfo for the unlisted name leaves info.Name empty without throwing. For the fault side, I release the cached tokens with ReleaseBreloUsbTokens so the next call lists them again. Then I register an extra kind 99 whose callback asserts, and expect EAssertionFailed from TokenPresent. I release again and expect the same from GetTokenInfo, since each hook may list on its own. Finally I erase kind 99 from BreloTokenKinds so later tests are unaffected.